The scene-modify and composite-modify mouse listeners each work out, in their own copy, which branch a drag on a picked part should turn and what holds that branch. The two copies already differ in small ways. The rule should live in one place, so both editors turn branches the same way and stay in step.

Today `MouseListenerForSceneModify::startTurn` takes the picked id and rejects it if it is <= 0 or equals the focus id. It then calls `findChild` and drops the pick if it is not found or if the holder is the focus itself, because the focus's own parts have no holder to turn them in. A second `findChild` on the holder's id gives the outer holder, and the two ids go into `turnedBranchId_` and `turnHolderId_`. The composite listener repeats this, except its guard is `id < 0` rather than `<= 0`. This drift is the real hazard.

I'll move the rule onto `FlowerObjectComposite`, since it only asks the composite's own tree questions. It will return a branch id and a holder id, both -1 when nothing turns. Each listener keeps only picking and storing the result; the composite listener still records `lastX_` and `lastY_`. The explicit id <= 0 test goes away, so ids of 0 or below now depend on `findChild` not finding them. That probably holds, but I need to check. Tests should cover: a pick on the composite itself, a pick on its own segment, a pick on a part inside a branch (expect that branch and its holder), a part in a nested branch, and an empty pick.